When a backup is interrupted, for example by a power cut or a killed process, it leaves a half-written copy as large as the books. That copy can sit in the backups folder beside the books or in the user's optional second backup folder. Today nothing removes it. Starting the app should clear these leftovers the same way it already clears those of interrupted file writes beside the books.

Today init_db calls remove_leftovers, which clears temporaries beside the books file, keeping the book's own name and its ".before-restore" copy. A backup is written under a temporary name and renamed once it is complete, so a write that dies partway leaves that temporary file in the backup folder. Nothing looks there. The header has to expose the folder name and the settings key so the start-up code and the backup code probably share one spelling. The header comment on init_db should also say that backup folders are now cleared.

The local "backups" folder can be cleared alongside the existing sweep, with no names kept. The second folder is different because its path is stored as a setting in the books. So it can only be read after the setup commit, and I only accept a non-empty absolute path. A test should check that old temporaries are removed from both folders and that finished backups and recent files are left alone.